When a video file is given to the music player (XC_ShowAudio::AddAudio), the graph builds and the picture plays with no window to show it. It just loops unseen. Such a file should be refused with VFW_E_CANNOT_RENDER and logged with its file name, and nothing should play or post any message.

Right now LoadAudio creates the filter graph, calls RenderFile, and then queries IMediaControl, IMediaEventEx and IMediaSeeking without checking what the graph rendered. RenderFile succeeds for a video just as it does for music, so a y4m clip gets a video renderer and plays with no window. I'll add a check right after RenderFile. It queries the graph for IBasicVideo and, if that interface is present, asks for get_VideoWidth. Only a successful width call counts as video, because a graph might expose the interface without a video stream in it. In that case it returns VFW_E_CANNOT_RENDER, and XC_FAILED_RETURN logs it and stops before the notify window is set and before the state becomes SVS_Stopped.

The test writes a small y4m clip and expects several things. AddAudio returns 0x80040218. IsPlay is false. The log carries both "( CheckNotVideo() ) failed , hr = 80040218 " and "szAudioFileName = Clip.y4m". No message is posted to the window.